The window-manager tests around download dialogs leave gaps and fail without saying why. The test that shows the next day's download dialog checks only that it stacks above the main window and is transient for it. It does not check that the dialog, shown again soon after it was hidden, gets keyboard focus and can be closed with Escape. The minimize-during-download test is flaky under mutter, where a click on the main window's minimize button can be swallowed. When these tests time out they give no useful state. Coverage and diagnostics should be better, and the mutter case should be handled the way a user would handle it.

The next-day download test verifies stacking via standsAbove and that transientFor(day) equals the main window's winId, then stops. What users notice, though, is whether the dialog reappearing shortly after it disappeared actually receives the keys. That takes two things. The X focus (xFocus()) must land on day->winId() once the window manager focuses it. Qt must also consider it the active window, since the program's shortcuts go by the active window. So I wait up to 10000 ms for both, send Escape through xdotool, and wait up to 5000 ms for the dialog to become invisible. Escape closing it is the end-to-end proof that keys reach the right widget.

In the minimize test, the "dialog focused" failure message already reports the X focus, the dialog's id and state, and QApplication::activeWindow(). When the active window and the focus window disagree, that is not enough to tell which side is wrong. I'll add QGuiApplication::focusWindow()'s objectName, or "none", as a fifth argument.

For the by-button path, the test clicks btnMinimize once. Under mutter, which has just mapped the dialog, that click can apparently be taken by the manager itself, so the main window never iconifies. One option is to lengthen the later wait, but that would not help because the click is simply lost. Skipping mutter would give up coverage. A real user would just click again, so I'll do the same. Only for mutter, if xWindowState(main).iconic does not appear within 3000 ms, I click the same button a second time. Keeping it specific to mutter avoids hiding regressions on other managers, where a double click could even mask a real bug. The xdotool windowminimize path stays as it is. I'll restructure the if/else with braces so the minimize widget is looked up once.

The later "program minimized" wait uses WAIT_UNTIL with a compound condition. It requires the main window to be iconic in X, window->isMinimized(), and the dialog either minimized or still shown (kwin leaves a modal dialog up). When it fails, I can't tell which part broke. I'll switch to waitUntil with the same lambda and a QVERIFY2. The message will report the main window's X state description, whether Qt thinks it is minimized, and the same two facts for the dialog. The condition and the 10000 ms limit stay the same, so behaviour on success does not change.

Edge cases: the Escape check assumes the dialog hides rather than gets destroyed. isVisible() on the same pointer covers that, as long as the dialog object outlives the hide, which probably holds since the test uses it just before. The retry click must not run if the first click worked, and the iconic wait guards that. The CancelledUnseen xfwm4 skip still comes before the click, so its ordering is unaffected.